The tone reader now accepts MP3 and Ogg Vorbis files, but the fuzz harness only checks container and Skype readers. Fuzzing needs a shared check for MP3 and Ogg readers. A refusal must be logged exactly once. An accepted file must give a clean one-line title and a bounded WAVE image. The file must stay unchanged.

The fuzz fixture FuzzTone already has RequireReadOnlyAndBounded. It checks that the one file on disk is byte-for-byte unchanged and that no read is larger than the file. ToneFiles now routes Mp3 and Vorbis kinds to their own title and audio readers. Tag titles come back without the AnsiToUtf8 pass. An untagged file gets "@", so an empty title means the reader refused the file, and that refusal must be the only thing logged, as "Quillares: invalid file: " plus the path. Because tag text skips the codec, I check it myself. It must equal ValidUtf8 of itself, which means including core/base/Unicode.h, and it must contain no newline so it fits a list.

The image check is that an extracted image is either absent, or starts with "RIFF" and is longer than a 44-byte header. Its audio part must also be no more than imageBytes. The caller passes imageBytes because MP3 and Ogg decode to different limits. Both fuzz entry points probably call this one helper.